In raw cluster scans, block positions that the NTFS record recognition rejects are passed on to the FAT entry recognition without the sector where they were read. FAT entries found there cannot be placed on the disk correctly. The hand-on should carry that sector so the FAT side knows where each position came from.

Today HandOnFn takes only the bytes and their length. The private HandOn helper in FoundRecords forwards just the position pointer and recordBytes_. ExamineRecordBlock knows startSector and works out a per-position sector only when it calls Examine. Every path that rejects a position, save a record number above 0x7FFFFFFF or one already seen, calls HandOn(at): not "FILE", TakeFoundRecord failing, an extension record without data, no usable name, or a low or in-use record number. None of those calls passes where the bytes lay, so the FAT side has to guess from blockStart_ or cannot tell at all.

I'll add an int64 sector to HandOnFn and to HandOn. In ExamineRecordBlock I'll compute the sector for each position once, as startSector plus pos divided by the sector size, and use it for both HandOn and Examine. Examine passes its own sector argument on every reject path. The short-block case hands on startSector. The raw-scan SetHandOn lambda that feeds FatSide::ExamineEntries needs to take the new argument, and so does any other HandOnFn user. A test should check that a non-record position at some offset inside a block reaches the callback with the matching sector.